The headless writers and the interactive viewer both refuse to write a capture log's derived output name (no --output) when that file belongs to the other program of the family. Today that refusal is passed into the generic output writer as a callback carried on the output request, so the plain file-writing layer has to know about programs. I want each caller to decide the refusal before it asks for the file to be written, and the request to hold only plain data. Messages, exit codes and the --output override must behave exactly as they do now.

Right now `OutputRequest` carries a `refuseDerived` std::function. `WriteOutput` computes the path, and when no target is given it calls that callback and stops with the returned text as the status. In this file `RefuseOtherProgram` builds the callback as a lambda that holds references to the viewer's profile and sibling profiles, and returns text ending in "choose another name with --output". The viewer's own `RefuseOutput` fills the same slot through a non-const reference to the request. So a question that belongs to the viewer gets deferred into the output layer, with lifetime-bound references and an out-parameter along the way.

The check only needs the path, and the caller can compute that itself with `OutputPathFor(CurrentPath, extension)`, the same expression `WriteOutput` uses when the target is empty. I will replace the lambda factory with a function that returns an optional refusal. It returns nothing when `line.output` is set, and otherwise asks `OtherProgramOf` about the derived path. Both `WriteRecordExport` (the file branch) and `WriteViewerOutput` will say the refusal and return `kExitFailure` before building the request, which keeps the current exit code. On the viewer side, `RefuseOutput` becomes const and returns the text directly, and `WriteCsvFile` and `WriteTlmFile` pass a plain three-field request. Then the field, the check in `WriteOutput`, the `<functional>` include here and the viewer header's include of the output file header can all go. I still have to look for other code that sets `refuseDerived`.

Two ordering details need a look. The refusal now runs before anything `WriteOutput` checks ahead of computing the path, so when both this refusal and an earlier `WriteOutput` failure apply, the message that wins may change. Also, the headless path does not guard an empty `CurrentPath` the way `RefuseOutput` does. Headless runs probably always have a log loaded, but I will confirm that before relying on it.

Tests should cover these cases. Without --output, and with the sibling program's file at the derived name, headless CSV, report and record export each exit with failure, say the message with the --output hint, and leave the file untouched. With --output naming that same file, it gets replaced. In the viewer, the status shows the refusal without the hint. `WriteOutput` alone no longer refuses anything.